Firmware state queries hold the firmware object's mutex for their whole run. Info() and Versions() keep it held while they stat the state file and, when the file has changed, read and parse it again; KeyFor() keeps it held while deriving a sealing key. Any other thread that needs that mutex waits behind file I/O or key derivation, which hurts when several sessions are busy at once. The mutex should cover only the in-memory caches. Callers must still get results that match the file on disk, and a derived key should be computed once and then reused.

Right now Info() takes the lock, calls StampOf on the firmware file, and on a stamp mismatch calls ReadSmallFile and ParseFirmwareFile before it updates info and infoStamp. Versions() does the same with ReadVersionsFile, versionsCache and versionsStamp. KeyFor() looks in the keys map and, on a miss, calls DeriveSealingKey inside the emplace, all under the lock. So the mutex guards slow work as well as the caches. I'm splitting each of these into steps: do the stat, check the cache under a short lock, read or derive with no lock held, then take the lock again to store the result. The same goes for the fault injector. It gets a Refresh() that reads the plan outside its mutex, and Next, SvnOverride and TakeProblems call it before they lock.

There is a race. Two threads can both miss, both read, and both store, and the last store wins. I don't want to re-check the stamp before storing in Firmware, because each thread stores the content that goes with the stamp it took itself. If an older pair overwrites a newer one, the stamp still disagrees with the disk, and the next call reads the file again. Each caller returns its own fresh value, not whatever is in the member. The fault injector is different: storing resets statusIndex and problemsReported, so a second thread must not store the same version again. That is why it checks the stamp again under the lock and returns if the stamp already matches. In KeyFor a lost race just means emplace leaves the existing entry alone. The key is probably the same either way, since it comes from deviceKey and svn.

Tests should check a few things. Info() and Versions() must show edits to the file on later calls. Repeated KeyFor(svn) calls must return equal keys. Concurrent callers must not see a torn or mismatched cache. Changing the fault file must reset the counters exactly once.